Several picture test files each carry their own copy of a small helper that turns a byte vector into a stream and loads it into a THTMLPicture. Some also have their own code for reading a picture file from disk, or for running ImageMagick in a temporary folder. The copies are identical or nearly so, which makes them easy to let drift apart and tedious to change. I'd like the tests to share one loading helper and one file-reading helper. The tests should check exactly what they check today, just without the duplicated plumbing.

Today the container test defines a file-local Load(THTMLPicture&, const std::vector<std::uint8_t>&). It builds an std::istringstream from the bytes and calls LoadStream on the picture. Three other test files define the same function, differing only in naming the byte vector ByteVector. The encoded-GIF test also opens its fixtures with std::ifstream and an istreambuf_iterator. The composed-GIF test has a MagickGifTest fixture that makes a temporary folder with mkdtemp, shells out to convert, and reads the output back. None of this is about what the tests check. It is just repeated setup.

I'll move the loader into a shared test header as testkit::LoadPicture, next to a ReadPictureFile helper and the ImageMagick support. Each test file then pulls these in with a using declaration, and the container test only needs the loader. A test base class is an alternative, but these suites derive from different fixtures, so a free function in the testkit namespace fits better. It also matches how MakeGif and FakePictureDecoder are already shared. Once the local copy goes, this file no longer needs <sstream>, so I drop that include.

One edge case is that the shared loader has to keep the same behaviour, handing the exact bytes to LoadStream and letting any Error propagate. The hostile-animation and refusal tests depend on catching that error. In the encoded-GIF test, reading a missing fixture now probably yields an empty vector instead of a failed stream, so the check there becomes "bytes not empty". The existing tests already cover this: the item copy, SetPicture and StepAnimations cases in this file should pass unchanged, since only where the helper lives moves.